Sending a large log as a support mail uses far too much memory and is slow. The message has to be built as millions of separate line strings before it goes to the SMTP server, and it is then written out line by line. I want a message that is already one CR LF text to be sent as it is, in a few large writes. It should be checked for stray line breaks just as the line list is, and the server should see exactly the same bytes as before.

Today agent::transact takes a vector of lines. It refuses any line that holds a line break, then runs MAIL, RCPT and DATA, calls send_text over the lines, sends "." and QUIT, and maps transport failures. The caller in the sending code builds that vector with message.write(), so a big log lives as a huge list of strings. I'll add transact_text, which takes a string_view whose lines end in CR LF. To avoid copying the envelope logic, I'll move the shared part into a private transaction method that takes a std::function which sends the body. Both transact and transact_text call it. Each public method does its own body check first: refuse_line_breaks for the lines, and bare_line_break for the text, which returns the 1-based line number that transact_text throws with generic. That way nothing is written before the refusal.

The text send_text still has to double a leading dot and add the final CR LF when it is missing. It collects output into pieces of about 64 KiB, and each write is bounded by exchange_deadline. Tests should check that the text gives the same bytes as the lines, both with and without a trailing CR LF. They should also cover a body larger than one piece with dotted lines, and check that a lone CR or LF sends nothing.